The login name the account dialog fills in ("user\host" or the user alone) can contain characters the user-id field itself would reject, such as a blank. When that happens, the prefilled text is invalid for its own field. A user or host name that the field refuses should fall back to "UnknownUser" / "UnknownHost", just as names outside the ANSI code page already do.

Today BuildUserHostText takes only the byte limit and the user-only switch. It swaps in "UnknownUser" or "UnknownHost" only when a name is empty or ansi_bytes reports that it does not convert to the ANSI code page. It knows nothing about the field it fills, so a logon name like "taro yamada" or a host like "OFFICE 7" goes straight through, even though the user-id field's rule forbids the blank. I want the caller to pass in the field's single-byte and double-byte range lists (string-id lists ended by 0) and its text flags. Both names should then go through one acceptance check: not empty, converts to ANSI, and ValidateTextInput returns 1. I want to reuse the existing validator rather than write a second character check, so the prefilled text and what the user may type agree by construction. Null range lists mean any character.

Every caller of BuildUserHostText needs to be updated to pass the field's ranges and flags. I still have to find them. The test has to load the resource module, because the ranges are resource texts. It should pin down four things: a blank in the user gives UnknownUser, a blank in the host gives UnknownHost, null ranges let both through, and the earlier cases still hold. The case where nothing fits must still return FALSE and leave the output unchanged.